Today the agent's window does its own file writes, such as saving settings or removing leftover records, on its own thread. A slow or stalled disk can therefore freeze the window. These writes should move off the window's thread and still land in order. A file read back should show what was last written, and the queued writes should be on disk before the agent exits.

Right now every save the window makes, for example AgentSettings::sync and DeviceWriteRecord's remove, runs synchronously on the UI thread. The disk queue already exists with its write, removal and pending-content paths. What is missing is the point where the window's writes start going through it. The controller's constructor seems the right place. Right after pairSettingsFiles() I hand the window's writes to the queue with takeWindowWrites(). That way the first-start copy of the settings files finishes synchronously before anything reads a setting, and every later write is queued in order. I prefer this to opting in at each write site, because it switches the whole window at one point that the call order makes clear.

Some other code has to wait on the queue or see what is pending. When the agent ends, runAgent calls finish() with a bound so that the settings saved at exit reach the disk. Readers such as DeviceWriteRecord::read check pending() first, so a record that is queued or queued for removal reads as it will stand. Tests need waitIdle() before they read, delete or fill anything. That includes TestFolders::readFile and its destructor, the settings reset, SmallVolume::fillLeaving and the redundantFiles check, and tests should pin down that the files on disk match once the queue is idle.